ANSI-to-UTF-16 conversion is written out by hand in several places: the registrar's script update, its parser, COM error reporting, the authenticator tool and the tests. Each copy checks results its own way. The conversion should have one shared, consistently checked implementation that all of these use.

In UpdateRegistryFromScript I call MultiByteToWideChar with CP_ACP straight into a fixed buffer of kModulePathSize OLECHARs. I treat a zero return as failure and report LastErrorResult. The same pattern is repeated in ScriptParser::SetValueFromScript, in COMError::ReportHResult (which sizes a BSTR in two passes), and in two separate Widen helpers in the tool and the tests. Those copies don't agree on small things. One Widen guards a non-positive length and the other doesn't. That inconsistency is the real problem, so I'm moving conversion into the shared utility TextConversion header. It will offer a fixed-buffer form, a std::wstring form and a BSTR form, and the registrar's own TextConversion include will point there.

Here the call becomes WidenAnsiInto(path, widePath, kModulePathSize) returning false on failure. To keep returning LastErrorResult, WidenAnsiInto must leave GetLastError intact. That means it can't do anything after the failed MultiByteToWideChar call that overwrites the last error; I need to check that. The other call sites follow the same conversion. A test should pin down that a path exactly filling the buffer converts and terminates correctly, and that an over-long input fails instead of truncating silently.